The test helpers and several other sources are out of step with the project's formatting style. Includes are not in sorted order, and some lines run past the column limit. The wanted outcome is a pass that brings them into line, so the formatter reports nothing and future diffs stay free of unrelated whitespace noise.

In this test support header, the "text/codepage.h" include sits between "mkfile/mkfile.h" and "store/database_registry.h". Alphabetical order puts it after "support/test_files.h". In makeDatafile, the box_files add call is one long line that almost certainly goes past the column limit. The same two problems show up in the registry test and the standalone builder test, and the manifest code has the long lines. Some other files have one-line case labels, packed initializers and a misaligned trailing comment that the formatter would lay out differently. The cause is probably that these files were edited by hand and never run through the formatter.

I am fixing this by running the formatter rather than making ad hoc edits, so the result is exactly what a later check would produce. Behaviour does not change: the call chains, switch bodies and initializers do the same work, only wrapped or broken differently. The include reorder should be harmless, but each header probably needs a look to confirm it does not depend on include order. No new test is needed; the existing suites building and passing, and a clean formatter check, are what matter.